An upload whose connection stalls, with no bytes moving in either direction, hangs forever and holds its upload slot for good. Such a stalled request should be given up after a bounded quiet period and treated like a dropped connection: a resumable session resumes, and any other request fails.

Today MediaUpload::send issues a QNetworkReply and waits for finished. The reply is aborted only when the ticket is cancelled, and the uploadProgress handler only reports progress. A connection that goes silent never finishes, so the upload never completes or resumes. I want UploadOptions to carry an idle timeout next to maxResumeAttempts and resumeDelay. Its default should be the transfer idle constant that HttpFetcher.h provides, so uploads and plain fetches share one value, and that means this header now includes HttpFetcher.h. I choose an idle timeout rather than an overall deadline because a large, slow but healthy upload must not be cut off.

In send, each reply gets a single-shot QTimer parented to the reply. Both uploadProgress and downloadProgress restart it, finished stops it, and when it fires it aborts the reply. The abort ends the reply with no HTTP status. The existing dropped-connection path then handles it, resuming a session or failing the request, so no new error path is needed. Tests should check three things: a stalled upload resumes after the timeout, a stalled non-resumable request fails, and steady progress keeps a slow request alive.